The export benchmark carries its own setup code: it starts an offscreen Qt application, and it makes a scratch folder under the system temp directory, named after the process id and removed again at exit. Other benchmarks need the same setup, and copying it into each one means the copies drift apart and each has to be fixed on its own. The export benchmark should use one shared piece of setup that other benchmarks can reuse. Its measurements stay as they are: the export timing, the paint timing, and the same 300 dpi settings.

Today the export benchmark defines EnsureApplication in an anonymous namespace. It lazily builds a static QGuiApplication, and if QT_QPA_PLATFORM is not set it first sets it to offscreen so the bench can run headless. It also defines BenchFolder, a temp directory named "qx-bench-export-" plus getpid(). The folder is created in its constructor and removed with remove_all in its destructor, and the error code is ignored. Folder() hands back the path of a function-static instance of it. At300Dpi builds the export file name from that folder, and both BM_ExportTimeSeriesPage and BM_PaintTimeSeriesPage call EnsureApplication before they make the Chart.

Nothing in this setup is specific to export, so I am moving it into a shared bench header and calling it as bench::EnsureApplication and bench::Folder. That way a second benchmark does not paste the QGuiApplication bootstrap again. I prefer a small header with a namespace to a shared base fixture. The benchmarks are plain functions registered with BENCHMARK_CAPTURE, and a fixture would force them all into a different shape for no real gain.

The move has to keep the current behaviour. The application must be created only once per process, and a QT_QPA_PLATFORM the user has already set must still win. The folder still needs the process id in its name, because parallel runs must not collide, and it must still be cleaned up at static destruction. It stays function-static so it is built lazily, after main starts. The argc and argv passed to QGuiApplication must outlive the app, so they remain statics in the shared code. The old folder prefix says "export", so the shared version probably needs a neutral name. Once the helpers are gone, this file no longer needs unistd.h or QGuiApplication, and those includes go. It still uses std::filesystem and std::string for the file name, so those includes stay. The build rules may need a look so that the new header is found from the bench directory.

To check the change, both benchmarks should run offscreen with the platform variable unset and write TS_page.png and TS_page.bmp into the folder without error. After the process exits, the folder should be gone. Timings should not move, since only the setup has been relocated.